The comments on `SetTable::append` and `loggedStart` say they work on "the document's logged run" with "the logger's scale". Both take any `LoggedRun`, and `append` is passed its gain and offset by the caller. The comments should describe what the functions really accept, so readers don't assume a hidden tie to the document.

`append(const LoggedRun& run, std::time_t start, int32_t yGain, int32_t yOffset)` works on whatever run it is handed. The scale comes in as explicit `yGain` and `yOffset` arguments, so it is the scale the run is drawn with, not something read from the logger. `loggedStart(const LoggedRun& run)` also just takes a run. The wording about the document and the logger probably dates from when the only caller passed the document's run. It now suggests a coupling the signatures don't have.

I am doing this as part of a wider tidy-up of interfaces that promise more than they deliver. Elsewhere, `MoveEffects` loses its duplicated clamped point. `SerialEffects` loses `alarmsChanged` and `runEnded` because the model's flags already show those. I keep the rest of both comments as they are: `append` still returns true when the table was full and restarted at row 0, and daylight saving is still decided by the system. This is only a comment change, so there is no behaviour here for a test to pin down.